The Settings struct that lists the flow-control defaults is not laid out the way the project's formatter lays it out, so any formatting pass rewrites it. Bring it into line so format checks stay clean and real changes don't pick up unrelated whitespace churn.

In the Settings struct, the trailing comments that name each config key (fs/flow_control_ms_size, fs/flow_ctrl_bitbuf_time and the rest) sit one column further right than the formatter's alignment puts them. The longest declaration, bitbufTime, has three spaces before its comment instead of two, and every other line is padded to match. The formatter would shift all six comments left by one column. Nothing else differs. The types, names and defaults (100, 5000, 10000, 0, 1, 1024) stay exactly as they are, and so does the key each comment names.

I will run the formatter on the file rather than realign it by hand. That way the result matches what the tool produces and stays stable on later runs. Wrapping the block in a formatter-off region is possible, but it would only hide the mismatch. Other files probably need the same pass. Those edits are not part of this file's change, and this file's change carries no logic. Nothing here needs a new test. What needs pinning is that running the formatter again leaves the file unchanged and that existing tests still pass.